The frame renderers (`render_streams`, `linear_stretch_pass` and the `render_frame` entry point) each take a long positional argument list. After the input and output views come the target area, the settings, two scale factors, an abort-poll callback with its data pointer, and the mask. Almost every caller writes the same filler (`1, 1, nullptr, nullptr`), and nothing stops the x/y scales or the poll pair from being swapped by mistake. I want the per-frame region, scale and abort polling passed as one grouped argument, with the common defaults left implicit. Rendering behaviour must not change.

Today the three renderers share one signature shape, apart from `render_frame`'s leading pixel depth: input view, output view, area, settings, scale x, scale y, poll function, poll data, mask. In this test file the `render` helper passes its scale twice. The no-data and abort tests pass the area, `1, 1`, a counting or throwing lambda and a pointer to their counter. The benchmarks and the frame-entry tests pass `1, 1, nullptr, nullptr` every time. The area, scales and poll pair describe one frame invocation and always travel together. Splitting them across positions is what makes the calls long and easy to get wrong.

I'll bundle area, scale x, scale y, poll and poll data into a single aggregate. It goes after the settings and before the mask, and its scales default to 1 and its poll members to null. A caller that only needs the area can then write `{area}` or `{{0, 0, w, h}}`. Giving the existing functions default trailing arguments would not help, because the mask comes last and still forces every middle argument to be spelled out. Keeping settings and mask as separate parameters fits how they are used: settings are shared across frames, and the mask is already its own object.

Every call site has to move together, including `render_frame`'s forwarding into the chosen pass, the canvas-limit tests, the frame-entry comparisons and the benchmarks. Brace-initialising a captureless lambda into the poll slot should still convert to the function-pointer type. In the abort test I'll hoist the throwing lambda into a named `AbortPoll` constant outside the loop, because the braced call gets unwieldy inline. The member order must match the old positional order exactly, area, x scale, y scale, poll, data, so that the rewrites are mechanical.

The tests should pin down that behaviour is identical. An output view with no data is never polled. Aborting at each poll index from 1 to the total propagates the `Cancelled` code -99. The canvas-limit case still polls `2048 / 8 + 1` times at the limit and zero times beyond it. The frame entry still matches a direct call of the chosen pass built with the defaulted aggregate.